When a fired heater's "Fuel heating value" design criterion is zero or below, the warning says only that it is not used. It does not say which design criteria set it came from. Users with several criteria sets can't tell which one to fix. The warning should name its source.

Right now the not-above-zero message reads "\"%s\" of %g%s%s is not above 0: it is not used.", and the fraction-out-of-range message has the same shape. Neither says where the value was read from. Text-in-a-number-slot messages already come in Object, Stream and now Design criteria variants, each naming its owner first. So I'll give these two format strings a leading %s and fill it from an owner prefix: Stream, Object or Design criteria with the name in quotes. That is better than writing a separate full message per owner for every rule, because one prefix covers every kind of refusal. For the heater, the criteria set is "EFU BOX", so the warning gains "Design criteria \"EFU BOX\": " in front.

The expected texts in the heater value-rules table and in the given-duty test need updating to match. The measure-reader cases for refused fractions now expect an "Object \"C1\": " prefix. Messages that do not take the owner prefix, such as the wrong-units one for "EFF FEET" and the "not found in design criteria" one, should stay unchanged. Tests should check the exact prefixed strings.